The song-history entry in the dialog's window menu is added through a remote-control helper, and its action is created and connected even when the dialog has no window menu to hold it. Menu additions should come from one place and leave nothing behind when there is no menu.

Right now CListenerTools::AddHistory creates a QAction "曲の履歴…" parented to the dialog, connects its triggered signal to the history window's show, and then passes it to remote::AddToWindowMenu. That helper quietly returns when Access::SystemMenu gives no menu. In that case the action still exists and is still connected, but nothing can ever trigger it. The helper also keeps the window menu's separator bookkeeping inside the remote code, which is not where menu construction belongs.

I will remove AddToWindowMenu, along with its QMenu include and the QAction forward declaration. AddHistory will then ask for a window-menu item by its label through remote::AddWindowMenuItem, which returns the action or null, and it will connect only when it gets one. I expect to include ui/DlgDirectory.h for that helper and to tidy the include order. Anything else that still calls AddToWindowMenu needs a look. The separator behaviour has to stay the same: the first added item gets its own separator, and later items do not. A test should check two things. With a window menu, the item appears once after a separator and opens the history. Without a menu, no action is created.